The game's millisecond tick count wraps, first at 2^31 ms when it turns negative and again at 2^32 ms. Some code compares counts directly, so timing goes wrong across a wrap. A deadline just past the wrap can look 49.7 days away, and a wait can then hang. A game left running for weeks should keep its pacing. Comparisons and waits on both the simulated and the real clock have to work across either wrap, and tests should prove that they do.

Tick counts are Long values, and the pacing adds fractional waits to them as doubles. Wherever a deadline is compared with the current count by plain subtraction or ordering, a count just past 2^31 sits far below one just before it. A wait can then end at once, or not for weeks. The title animation also steps forward by t + 1, which does not wrap at 2^32. The remedy is to compare two counts only by their difference taken round the 2^32 wrap. That answer is right for any two counts less than 24.8 days apart. It keeps the part of a millisecond, and it accepts arguments outside Long's range, such as a count plus a wait. I'm declaring tickdiff in the clock header for this. Waiting and sleeping then have to use it, and the title stepping wraps through uint32.

I prefer this to widening the count to 64 bits. The count comes wrapped from the platform, and records probably store it as it is. One difference function, used everywhere, is the least intrusive fix.

The test should pin the function down with values. Plain positive and negative differences come first. Then the signed wrap, where -2^31 lies 1 ms after 2^31-1, and a fractional deadline past it. Then the unsigned wrap, where 0 lies 1 ms after -1, and values offset by ±2^32. For the simulated clock, I start just before each wrap, sleep, wait until a fractional deadline, and advance. The elapsed difference must come out to 6 and then 10. For the real clock, a deadline a whole wrap plus 3 ms ahead must take at least 2 ms and well under a second.